The Playlist Check page and the Watch Folder page each repeat the same list-handling code: their own six buttons, their own row counting and cell text, and near-identical logic for adding, removing, updating and selecting entries. Any fix to list behaviour has to be made twice and the copies can drift apart. Please fold the shared behaviour into the common entry-list page so each page supplies only what is truly its own. Users must see no difference: the same buttons, captions, object names, prompts, messages and enabling behaviour on both pages.

Right now TEntryListPage takes a header list and leaves everything else to the subclasses. TPlaylistCheckPage calls AddButton six times to build Check, Clear List, Add, Remove, Update and Clear Params with names like btnPCCheck. It overrides EntryCount and Cell with a column switch over PlaylistsFolder, SubtitlesFolder and Comment. It writes out its own bodies for btnPCAddClick, btnPCRemoveClick, btnPCUpdateClick and lvPlaylistFolderClick. TWatchFolderPage does the same thing against WatchFolderList->Items, with Arm as its run button and a file-local UpdatePrompt helper. The four handlers differ only in which session list and settings object they touch, which panel flag they reset, and the prompt text.

I want the data side to live in a per-list description that the base page is handed: PlaylistEntries() and WatchFolderEntries() from session/EntryLists. It supplies the captions, a row of cell strings and a count. The base model then indexes that row, returning an empty string for a column that is out of range, where the switch used to fall to its default. The count has to keep returning 0 when the session list pointer is null, as the old EntryCount did, because RowExists and RefreshRowCount depend on it.

For buttons, I considered keeping AddButton and just moving the calls. But both pages build exactly the same six buttons in the same order, and only the prefix and the run caption differ. So the base constructor takes "PC"/"Check" or "WF"/"Arm" and builds btnRun_, btnClearList_, btnAdd_, btnRemove_, btnUpdate_ and btnClearParams_. It names each one "btn" + prefix + the caption with spaces stripped. That reproduces btnPCCheck, btnPCClearList, btnPCClearParams, btnWFArm and so on, so anything that finds widgets by object name keeps working. The enabling loop moves into EnableListControls. It deliberately leaves out btnRun_, because Check and Arm must stay usable so a running job can be stopped.

The add, remove, update and select logic moves into the base as AddEntry, RemoveSelected, UpdateEntry and SelectEntry. The subclass fills in only what differs, through PanelChanged, ShowEditedEntry, ClearPanel and UpdatePrompt. The base versions must keep the existing behaviour. MayAdd refusals are shown only when non-empty. After an add the row count refreshes, the selection is kept, the params are cleared and the changed flag is reset. Update says "No item selected." when nothing is selected. Select offers to write the pending edit back to the previous row before loading the clicked one, then tracks selectedIndex_. One wrinkle is that the playlist page's two prompts differ in capitalisation: "Playlist check item #" when selecting and "Playlist Check Item #" when updating. UpdatePrompt therefore takes a selecting flag, so the texts do not change. The watch-folder page can ignore that flag.

Other things follow from this. The watch-folder page renames WFSettingsChanged to PanelChanged, and both headers drop their button members, the column enums and the QPushButton forward declaration. Every remaining use of the old button fields, such as setText on btnPCCheck_ in Unloading, btnPCCheckClick and RunEnded, has to point at btnRun_ instead. The click wiring keeps calling the existing btnPC*/btnWF* handlers, so the GuardedVoid trace names stay the same.

Tests should check the object names and captions of all six buttons on both pages. They should check the cell text per column and empty text for a bad column, and a zero row count when the list is missing. They should also cover add with and without a refusal, update with no selection, and the exact prompt strings for selecting versus updating on the playlist page. Finally, they should confirm that the run button stays enabled while the other list controls are disabled during a run.